On a large picture the view and the preview now work from a reduced copy of the picture, but they still read the frame's area as if the copy were full size, so they show the wrong part. The frame can also be dragged into empty widget space beyond the displayed picture. Both should follow the picture itself.

The frame is kept in the picture's own pixels (m_rcFrame, with m_nPictureWidth × m_nPictureHeight). Today paintEvent hands that rectangle straight to framedPart as the source, and the preview does the same. That is only right while m_imgPicture is a 1:1 copy. For a large picture the surface is a reduced copy, so the rectangle points at the wrong area and can run past the image's edge. Rather than scaling in each painter, I go through the document's SurfaceRect, so the view and the preview map the frame the same way. It widens the result to whole surface pixels, which probably keeps a narrow frame from rounding down to an empty source. The existing isEmpty check still guards what is left.

mouseMoveEvent bounds kestra::frameDrag by width() and height(). Now that the window is no longer sized exactly around the picture, the widget can be larger than the displayed picture, and the frame could be dragged into the blank area. I bound the drag by m_nDisplayWidth and m_nDisplayHeight instead. The tests should drag the frame inside a 1000×500 picture and check the moved and resized rectangles stay within it. They should also check that a frame 44 pixels wide is still refused.